When a script changes an image's grid or flags an image as changed, the renderer can keep showing stale output. It seems to skip redrawing because nothing tells it that a draw input has changed. These image edits should always cause the next frame to be redrawn correctly.

Today setImageGrid looks up the image with ImageOf(IdArg(L, 1)) and changes its grid. MarkImageChange checks the resource kind and, for a render target, resets g_renderer->blurState to 0. Neither one tells the drawing side that its inputs have changed. There is probably a mechanism that decides whether a frame can reuse earlier work, and these two entry points get past it. I plan to call DrawInputsChanged() from core/DrawEpoch.h at the very top of both functions. I want it before the argument checks, so even the early-return path with PrintTraceback() still counts as a possible change. A spurious redraw costs little, but a missed one shows stale images. The alternative is to signal inside Image or ResourceManager, which would catch every mutation. But I don't yet know which internal writes should count, so I am starting at the Lua bindings where the reports come from.

I still need to look at the other bindings in this file, such as removeImage, and at the renderer-side functions that mutate images, to see whether they need the same call. A test should change a grid or mark an image as changed between two frames. It should then check that the epoch advances and that the second frame is not skipped. It should also check that calls with an invalid id still bump the epoch without crashing.